Ctrl-C does not stop BPE training while it is building the training words or counting pairs. Those passes walk every word of a large corpus and can run a long time with nothing to break them off, so the user has to wait or kill the process. They should respond to a stop request within well under a millisecond of work, as the other long-running stages are meant to.

make_training_words splits its words into slices and walks each slice in a per-pool loop over k from begin to end. count_pairs walks every entry of words.starts and accumulates adjacent pairs into a dense 256×256 table. Neither loop ever reaches an interruption point, so a request to stop cannot be acted on until the whole pass ends. The fix is to include util/interrupt.h and call interruption_point() every WORDS_PER_INTERRUPTION_POINT (4096) words. That count is a file-local constant so the cost of checking stays negligible, and it matches the pretoken counting that is being made interruptible alongside this.

In the training-words loop I count from the start of the slice, so each worker checks on its first word and then every 4096. That means a short slice still gets one check. In count_pairs I test k % 4096 == 4095, so the first check comes after a full block and a tiny word list pays nothing. I place both checks at the top of the iteration, before any state for that word is touched, so an interruption leaves no half-recorded word. I still need to confirm that interruption_point is safe to call from pool worker threads inside make_training_words. A test should start training on a large corpus, request a stop during word building and pair counting, and check that the call returns promptly instead of finishing the pass.